Calendar files from some servers, Exchange for instance, give times a TZID such as "GMT-05.00/-04.00" that no zone database knows and that the file does not define. Today such events are dropped, so the user's meetings quietly vanish from the store and never silence the phone. These times should instead be read as local time, and the whole series should follow that reading: recurrence, exclusions, moved occurrences and the UNTIL bound. The file should still be named in one warning per unknown zone, with a count, rather than one warning for every time.

At present, when `FileReader::readTime` meets a TZID that `zoneNamed` cannot resolve, it sets the problem to `unknown time zone "…"` and returns nothing. That problem makes `readEvent` skip the whole VEVENT. A weekly Exchange meeting with its moved occurrence therefore becomes two skipped events. The store then probably reports them as left out, and the calendar shows nothing for those days.

I plan to treat such a time the way a floating time is treated: local wall-clock time. I considered parsing an offset from the name, but names like "GMT-05.00/-04.00" do not say when daylight time switches, and other servers invent different spellings. Guessing UTC would shift every meeting for most users. A local reading is what khal does, and it keeps the series consistent: DTSTART, EXDATE, RDATE and RECURRENCE-ID all become floating, so exclusions and moved occurrences still match their instances. The UNTIL bound here is written in UTC. I have to check that it is compared against the local reading, so that 09:00Z still includes the 10:00 instance on the last Tuesday, assuming the fixture's local zone is Berlin as it probably is. I also need to keep the zone names collected per event, report each once per event, and reset the set at the start of every event.

Other things change with this. The loader test stops expecting "Mars/Olympus" and the path-like TZID to be skipped, and instead expects each to be read as local with a warning. A scheduler test checks that the phone is silenced at 10:00 local and restored at 11:00. In the store, two events in the same file that name the same unknown zone should produce one warning line ending "(2 times)". That depends on the existing counting of identical reasons, which I still need to confirm aggregates across events.

The store-level test should write a master event and a moved exception in that zone, then check several things. The start and end dates should be in local time. The excluded date and the date the occurrence moved away from should both be empty. The moved occurrence should carry its title, its local start, its original occurrence date and the detached flag. The UNTIL date should include the last Tuesday and nothing after it. The log should have exactly one "Warning" line naming the file path, the zone and "(2 times)", and no "left out" at all.